Our Qt tests wait on coroutine tasks in several ways. Some call QCoro::waitFor directly, and others carry their own small local helpers. The Excel test adds a private await template plus a separate wrapper coroutine, only to see an ExcelDataException, because waitFor does not pass an exception on. The SQL, Excel and spreadsheet-data-source tests should all wait on a task and read its result, or its failure, the same way. That keeps each test file short, makes new tests such as the download tests simple to write, and stops each file from inventing its own workaround.

Right now the MariaDB-backed SQL test drives every coroutine by calling QCoro::waitFor on it. That covers queryTableAllData, queryAllColumnName, queryData, queryDataWithIndex, queryAllDatabase, queryAllTables, readColumn and the DatabaseUtil calls getSqlFirstValue, getSheetList and getColumnList. The same pattern sits in the spreadsheet data-source test. The Excel utilities test went further and defined its own anonymous-namespace await template that forwards to waitFor. It also defined allDataErrorTask, a coroutine that co_awaits getExcelAllData and catches ExcelDataException, because its own comment notes that waitFor does not pass an exception on. Each file solves the same problem differently, and the exception workaround would be copied again by anyone writing the new download tests.

I want one test-support header, await_task.h, with everything in the tessivane::test namespace. It provides await, which runs a task to completion and hands back its value, and failureOf, which reports the exception of a given type that a task ends with. Every test file can then include it and add a using-directive for tessivane::test, and the call sites shrink to await(...). I prefer this over keeping the per-file template. A per-file copy is exactly how the Excel test ended up with a second, hand-written coroutine just to observe an error. Keeping waitFor everywhere would also be a mistake, because it hides the exception question. Both await and failureOf still need a careful look when written: await should carry a thrown exception to the caller instead of swallowing it, and failureOf should yield nothing when the task finishes cleanly.

In the SQL test, nearly every change is a plain swap of the call. One spot differs. In the connection-cleanup test, the tasks are pushed into a container first and awaited in a loop over references. waitFor accepted an lvalue there, but the new await probably takes its task by value, as the old Excel template did, so the loop has to move each task in. The moved-from entries stay in the vector until it is destroyed, which is harmless. The tasks are started when they are pushed, so the interleaving of the good and wrong-password connections that the test exercises is unchanged. Only the waiting moves into the shared helper.

The identifier await is only safe once the Excel test's own await template is deleted. Otherwise the using-directive and the local template would make every call ambiguous. For the same reason, I will grep the other test files for any leftover local helper with that name.

The rest of the edits are mechanical. The Excel test's allDataError becomes a call to failureOf on getExcelAllData, returning the exception's message or "<no error>" as before. Its saveFileToLocal calls switch to await. The spreadsheet data-source test's sheet, column and first-value checks switch as well. The new download-util test is written against the helper from the start.

To prove the change, every existing comparison must still pass unchanged, including the notice lists such as "sql_connect_fail" and "sql_connect_query_fail". The unreachable-server test must still finish within its 3000 ms check. The Excel error cases must still report the same messages through failureOf. I would also want a check that await rethrows a task's exception, since that is the behaviour waitFor lacked and the reason the shared helper exists.